The data module always opens the first program's fixed set of six tables. The second program, TALVERO-ZK3, keeps its own records and needs its own table set. Today it cannot open its home database with the tables it actually uses. Opening should accept the program's own table list, while the first program keeps working unchanged with its default tables.

Right now open() calls close() and then openChecked(). Both openChecked loops, the read-only CheckFile pass over every file and the later pass that creates files, take their table set straight from AllTables(). The database name also comes from the first table's FileName. Because the set is hardwired, a second program with different tables has nothing to hand in. My plan is for open() to take the list, defaulting to AllTables() in the declaration, and store it in a tables_ member before openChecked runs. Every later use then reads tables_. Callers of the first program keep the same behaviour, and the ZK3 edition can pass its own list. I prefer a member to threading a parameter through openChecked, because other code will probably want to ask which tables are present. Callers need to check that before touching a table the ZK3 set may lack, so I'll add tables() and hasTable().

One edge case is tables.front() when the list is empty. That still needs a guard or a documented precondition. I'll assign tables_ after close() so that a reopen replaces the list. A test should open with a custom set and confirm that only those files get checked and created. It should also confirm that open() without the list still gives the six default tables.